The D64 reader tests build their disk images by running cc1541 through their own private helper. That helper checks that cc1541 is installed, writes the files to a temporary directory, runs the tool and reads back the image. It also has its own way of quoting names into the capitals the machine shows. Other tests now need cc1541-built images as well, for example to exercise mounting. So image building and name quoting should be shared test support, and the reader tests should produce the same images as before.

In this test file, MakeImage does everything itself. It checks with `command -v` that cc1541 exists and records a failure if it does not. It makes a fresh temp directory, writes each DiskFile's contents to file0, file1 and so on, and builds a command line that quotes each name through ForCc1541, which lowercases the text and wraps it in single quotes. It then runs cc1541, slurps disk.d64 and removes the directory. The SetUp fixture also uses ForCc1541 for the disk name and ID. None of this is specific to the reader, and copying it into every test that needs a D64 would be the obvious but wrong move.

The shared test utilities now provide MakeD64Image, which takes disk options and a list of Cc1541File entries (name, bytes, options), and Cc1541Text for quoting. Both keep the same semantics: a missing or failing cc1541 gives an empty image with a test failure. So MakeImage reduces to an adapter. It maps each DiskFile to a Cc1541File, using Contents(file) for the bytes and passing the name and options through, then delegates. I keep MakeImage rather than calling the shared helper directly, because the file's DiskFile type and Contents function still shape the test data. SetUp switches to Cc1541Text.

The shared helper names its temp directory "cc1541" rather than "d64-reader". That is harmless because FreshTempDirectory presumably makes it unique, but it is worth a look. The quoting must stay identical, or the directory and disk-name expectations in the reader tests would break. No new test is needed. The existing D64ReaderTest cases, with SetUp asserting the image is non-empty, already pin down that the refactor leaves the produced images unchanged. The `<cctype>`, `<fstream>` and iterator includes here may now be unused and could be trimmed if nothing else needs them.